The enum that tells the station's entrance side from its exit side is called Reader, although it names a gate, not a reader device. That reads badly next to the real reader types, such as GateReader, and the form's Reader1()/Reader2() labels, and it invites mixing up "which device" with "which side". Please give the enum a name that says it picks a gate. Everything the station shows must stay exactly as it is.

Today most view operations take a `Reader` value: `setReaderStatus`, `paneHasPerson`, `clearPanePhoto`, `setPaneTime`, `panePhotoSize`, `showPane`, the inline `movePaneToHistory`/`clearPane`, and the private `pane()` and `statusLabel()` helpers. All of them branch on `Reader::Entrance` against the other value, to choose between the left and right pane or the two status labels, and `setReaderStatus` also turns the value into a number. So the type really names a side, and `Gate` fits. I am renaming the type itself, not adding a second alias, so that the old confusing name can't creep back in. Parameter names like `reader` in `setReaderStatus` and `statusLabel` stay, because there the argument does stand for that gate's reader status.

The one trap is `setReaderStatus`, which builds the label number from `static_cast<int>(reader)`. The enumerators must keep their underlying values, or "Reader 1"/"Reader 2" text would shift. The renamed enum keeps the same members, so I'll check that its declaration leaves the values alone. Every override has to change in step: the view interface, the MainForm header, the fake view in the station tests, and the fake reader factory's `make()`. The station tests and the form tests also need their call sites updated. The existing statusConvention test already pins down the key behaviour: `Gate::Exit` drives `Reader2()` with "Reader 2: Connected..." in green and hidden, and `Gate::Entrance` drives `Reader1()` as not connected, in red and shown.